The camera's spin angle keeps growing with no bound while the scene runs. It reaches OpenGL as a float, so after a day or two the camera turns in coarse, uneven steps. The stored camera angles should stay within one turn and the motion should look unchanged.

Today PlaceCamera adds DeltaSeconds times a rate to CameraTiltPhase, CameraSpin and CameraDistancePhase, and it never wraps them. The header comments say as much: the spin is "degrees, never wrapped". The spin is sent to glRotatef after a cast to float, and a large float can't hold small increments. So after enough running time, each frame's 20 degrees-per-second step gets rounded into uneven jumps. The two phases only go through sin and cos in double, so they matter less. I'll fold all three into one period anyway, so the state has a single, consistent meaning. I'll reduce each value after adding the step, using a shared helper and full-turn constants, rather than wrapping only at the point of the cast. That keeps the stored state small and keeps the comments on the fields true: radians in [0, 2 pi) and degrees in [0, 360).

The edge cases are an exact multiple of a turn, which must land on 0 and not on 360, and a single huge frame. The camera test has to change. It currently asserts that the spin reaches OpenGL whole, 2000 for 100 seconds, and now it should expect 200. I'll also add an ExactlyOneTurn case: 18 seconds at 20 degrees per second is one turn, so the spin should be 0. The expected tilt and distance stay the same, because sin and cos don't change under wrapping.